The enum declarations in this header, the websocket opcode and reader-event kinds, are crammed onto one line each. They don't match how the project's formatter now lays out code. Put each enumerator on its own line so the header agrees with the shared formatting style and later edits produce clean, one-line diffs.

Right now `Opcode` lists all six enumerators, from Continuation = 0x0 through Pong = 0xA, on a single line. `ReaderEvent::Kind` does the same with its seven values, None through Fail, and ends with the inline `kind = Kind::None` default. The matching enums in the ICE and test code are getting the same treatment, and other signatures are being rejoined to fill a wider column. Together that suggests the formatter settings changed, probably to stop collapsing short enums and to allow a longer line limit. This header has to follow or it will keep showing up as unformatted. Hand-breaking only these two enums would drift again the next time anyone edits them, so I'm matching the formatter's layout exactly.

Nothing about behaviour changes. The explicit opcode values stay exactly the same, since they are the RFC 6455 §5.2 wire values. The order of `Kind` and its `None` default are untouched. The comments on `payload`, `code` and `error` keep their alignment. No test is needed beyond the existing build and suite, and a formatter check in CI would hold this in place.